If SIGINT, SIGTERM or SIGHUP reaches the relay after its socket file exists but before the server is running, the default action ends the process and leaves the socket file (and its lock file) behind. Any stop signal that comes once the socket file exists should instead stop the relay cleanly through the server, so the files are removed.

Today StopSignals both builds the set of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask, and only then opens the signalfd. The RelayServer constructor is where that happens, so the signals are blocked only once the server is being built. main creates the ListeningSocket first, which makes the socket file. A signal in that gap gets the default disposition and kills the process before anything can remove the file.

I'll split out the set into StopSignalSet and expose a BlockStopSignals that main calls right after ignoring SIGPIPE, before the ListeningSocket is made. StopSignals keeps blocking too, since blocking twice is harmless and the server should still work when someone builds it without calling BlockStopSignals first. A signal that arrives early stays pending, and the signalfd reports it like one that comes later, so the server stops at once. A test should send a stop signal before the server runs and check that the relay exits 0 and removes its socket file.